Reports whose class name ends in "_ua" are Ukrainian forms, yet their page footers print the Russian "Страница N из M". They should read "Сторінка N з M" instead, and the print-forms test that pages through every form on 1, 30 and 300 lines should check each page for the right wording.

The report footer builds its page number from a fixed Russian template, so every form gets "Страница %1 из %2". The print-forms test checks every page of every case for that string, along with the total on the last page and whole goods lines. Once the page-numbering routine takes a language choice and Ukrainian forms ask for it, this Russian-only check will fail for them. So the test has to choose the expected text the same way the reports do.

I'll base that choice on c.reportClass: a class ending in "_ua" expects "Сторінка %1 з %2", and every other class keeps the Russian wording. I fill the number in as p + 1 and the total as pages.size(), as before. The test should pin down that each page, not only the first, shows its own number and the correct total in the right language. It's probably worth confirming that every Ukrainian report class really ends in "_ua" and passes the Ukrainian flag when it adds page numbers.